Only the mini-games manager refuses a layout text that names a key the loaded language lacks. Everywhere else, such a text shows the raw key on screen. Other layout readers, such as Sudoku's pad digit captions, need the same check, so that a damaged layout is named instead of quietly showing the key.

Today CMiniGames_ManagerWnd::ReadVariantNames runs this check itself. It fetches GetLocalizer(0) and treats a language as loaded only when its table has entries. It then copies the written text and refuses the value when LookupText fails. No other reader can reuse that logic. I'll move it into the shared layout helpers next to RefuseMissingSection as one function that takes a section and a key. It returns false for a null section, a missing or empty text, a text starting with '^' (written as itself), and while no language is loaded, since the language loader reports a missing language itself. The manager then calls it in place of its local probe. Other readers, like the Sudoku pad buttons, probably still need to be wired to it.

The tests must load English before each changed layout is played, or the check always answers false. The shipped-layouts test then proves that real layouts name no missing keys. Clearing the missed-key record at each load keeps one run's misses out of the next. New rows should pin down the Sudoku pad digit's text, rel_ID and pres_ID values.